The test helper for running a step in a child process can only start one child and wait for it before returning. A preference-file test needs several saves running in children at the same time, so they share one wait on a lock that another instance holds past the bound. I want tests to be able to start children first and collect each one's wait status later, with the same deadline and kill behaviour. Existing callers should keep working as they do now.

Today `ChildStatus` forks, runs the step in the child and `_exit`s with its answer. The parent then polls for the child's status, yielding between tries. It gives -1 when `fork` failed, and `kChildTimedOut` when the optional deadline passed, killing the child in that case. Because forking and waiting are tied together, a test that loops over rows pays each row's wait one after another. The new lock test needs every row's save waiting at once.

I'll split the helper in two. `StartChild` forks and returns the pid, or -1. `WaitForChild` takes that pid and an optional deadline, and keeps the existing polling, timeout and kill logic unchanged. `ChildStatus` becomes just `WaitForChild(StartChild(step), deadline)`, so its signature, defaults and results stay the same for current callers. A failed fork still comes out as -1, because `WaitForChild` checks `child < 0` before doing anything else. Callers of the split form must wait on every pid they start, or they leave unreaped children behind. The deadline applies per `WaitForChild` call, so a caller waiting on many children should probably think about how the deadlines add up. Existing tests that use `ChildStatus` should pass unchanged. The new test should show several children blocked on the same held lock and each one reporting the give-up message.